When the kept picture grows past its bound, the canvas's pixels replace the segments inside the same flush that draws the turn's strokes. Copying those pixels forces every unpainted stroke to be painted in the middle of the turn's drawing. The page should take this handover in a turn of its own, with no other drawing, after the browser has had control.

Right now CanvasSurface::flush calls drawBatch. Then, if picture_ exists and its size is at least pileBound, it calls canvasKeep and clears the picture, with lettingGo_ set so the clear is not taken as the program's own. Everything happens in one call. The host calls flush from finish, moreEvents and waitWithoutSteps. So the pixel copy lands in a turn that is already drawing, and copying the canvas paints every pending stroke on top of that turn's work. The fix is to separate the two decisions. flush will only draw the batch. A pileFull query will say whether the bound is reached. A keepPile function will draw any strokes still kept, then call canvasKeep and do the cls under lettingGo_.

I could leave a flag inside flush, but only the host knows when the browser has had control. So the host has to decide. moreEvents will call keepPile after yieldToBrowser and then yield again. waitWithoutSteps will yield first and then call keepPile before it waits. finish can call it straight away. keepPile starts with drawBatch, so no stroke is lost even if something was batched in between. A test should check three things: the picture is cleared once it reaches pileBound, the clear is not reported as the program's, and nothing batched before the handover is dropped.